The help documents are built only as PDFs. A reader who wants help in a browser, or a help viewer that shows web pages, has nothing to open, and a PDF is awkward to link into or search on a small screen. The build tool should be able to write the same document as a single self-contained web page as well. That page needs anchored headings that use the same ids as the sections index, a contents list matching the PDF bookmarks, tables and the obligations schedule, field help, and the pictures. It must be produced from the same source in the same run, so the PDF and the page cannot drift apart.

Today `write(argc, argv)` reads the source line by line and feeds a `Writer` that draws straight into libharu. Everything the PDF needs is worked out inline. `Writer::table` finds the flush-right amount columns while it measures widths, and `Writer::schedule` opens and parses the CSV itself, with its column headings held in a local array. Nothing outside the PDF path can reach that knowledge, so a second output would end up copying it.

I can either build an intermediate model of the document and render it twice, or let the one pass call a second sink next to `w`. The second is much less disruptive. Every branch of the parser already knows what block it has, so I add an `Html` struct that gets the same calls: heading, paragraph, bullet, step, field help, table, schedule and image. That keeps one reading of the source, and the existing failures (unknown directive, missing picture, repeated id) still stop both outputs. To share logic rather than copy it, I move the amount-column test into a free `amountColumns`, the CSV parsing into `readSchedule` returning `Rows`, and the headings into `kScheduleHeadings`. `Writer::table` and `Writer::schedule` then use these, and their output should not change. `readSchedule` now throws when there are no rows, which is new behaviour for the PDF too.

The page has to be fed UTF-8, not the WinAnsi from `cp`. So table rows are collected twice, once converted for the PDF and once raw. Paragraph, bullet and step text go through untouched apart from `trim`. Everything written is escaped, and control characters become spaces so the markup stays well-formed XML. The first `#` heading becomes the title and `<h1>`. The `<nav>` contents list goes in just before the first `##`, so I record `body.tellp()` at that point and splice. Level-3 headings nest under the preceding level-2, the same shape as the bookmarks. Consecutive bullets, steps or field-help items share one list, and any other block closes it. Steps carry `start`/`value` so numbering survives a list that gets interrupted. An `@example` directive now stores its name, and the next table gets an `example-NAME` id. Pictures point at `pictures/NAME`, as the header comment says the build installs them, with width and height read from the PNG IHDR so the layout doesn't jump while it loads. A file that isn't a PNG throws.

The command line changes shape. `--html OUT.html` may appear anywhere, so I parse it into an `Arguments` struct and count what is left as positionals. There must be three or four of them, and a trailing `--html` with no path prints the usage line. On failure the catch removes the PDF as before and also removes the page, so a half-written HTML file never sticks around. The page is written in binary mode and flushed, and a failed flush is reported. When `--html` is not given, nothing about the HTML is written.

Other places need a look. Whatever build rule calls this tool has to pass `--html` and install the pictures beside the page. The viewer side, if it is going to offer the page, needs checking too.

Tests should cover several things. The section ids in `.sections` should match the `id` attributes and the `nav` hrefs. The page should parse as XML. Amount columns should carry `class="amount"`. A step list broken by a paragraph should resume with the right `value`. Field help should come out as one list. An example table should get its id. A `--html` given before or after the positionals should work, and one missing its path should exit 2. A failing build should leave neither output behind.